Today a user can type or paste into a text entry a character that a record line cannot hold, such as a tab or another control character, or a letter outside Windows-1250 like a Cyrillic one. That value goes into the buffer and can break the fixed-width record later. Such input should be refused as it is entered. The entry keeps its previous value, the window beeps and says which field and which character were refused, and focus returns to that entry.

Right now FieldBinder hooks QLineEdit::textEdited straight to store(control, text), so whatever the user types or pastes goes into the record. Only the max length from the field size limits it. A tab or a character with no Windows-1250 byte still lands in the buffer. I'll check each edited text in that handler before storing it, using a field-value validator from data/field_value.h that takes the field label and the text and returns an optional message. If it returns a message, I skip store, call showBinding so the entry shows the bound value again, and hand a CheckFailure to a new refused callback. ProcedureWindow wires refused to its existing refuse() path, which is probably what already beeps, shows the message and focuses the control. Checking in the binder, not in store or at write time, stops the bad text before the entry and the buffer disagree.

The test should pin the exact messages for a tab ("TAB (U+0009)") and for 'Ж' with the code-page note. It should also check that prompter_ shows only that one text, that the entry and the opc NAZIV display both stay "Zagreb", and that focus is on kNaziv.